When the wind does not blow along a diagonal, the negative heights need a kernel spectrum of their own. That means one more buffer for each pass and for the summed kernels, and the memory estimate does not count it today. The plan can then accept a run that runs out of memory partway through. The estimate should include that buffer whenever the wind is off the diagonals.

FieldPasses describes a run for FieldPassBytes: in_place, threads, passes and address_space. It says nothing about the wind. A wind along the diagonals lets the negative heights share the positive kernel spectrum. Any other wind needs a separate spectrum, both during a single pass and for the summed kernels. So the estimate comes out one buffer short exactly when the field needs the most memory. I'm adding a bool, own_negative_kernels, that defaults to false so other callers keep their current figures. FieldPassBytes adds one buffer in both of its branches. In the first branch the buffer goes on after the max of the pass costs, not inside it, because the extra spectrum is needed either way.

PlanTransforms has to set the flag from the run's wind, probably as !BlowsAlongDiagonals(MapWind(...)), the same wind RenderMap gives the field. Both the share test and the room test then account for it. A test should check that an off-diagonal wind raises the estimate by exactly one buffer in each branch and that a diagonal wind leaves it unchanged.